The audio-site grabber copies every scanned page line into a fresh string just to find a picture address or a title in it. Across a long result page that is needless allocation. The grabbers should read lines without copying them, producing owned strings only for the values they keep, with the same addresses and titles as today.

Today PictureAddress takes a const std::string&, finds "muestra_imagen", copies the rest starting 16 characters past the match into a new string, then resizes it at the first quote. The cursor's Skip is probably being changed to hand back a view instead of a string, as the other grabbers now do. So I'll have PictureAddress take a std::string_view, slice with substr on the view, cut at the quote, and build one std::string only at the end. The header declaration changes to match and needs <string_view>. Title is stored, and StripTags edits it in place, so there I wrap Skip(2) in an explicit std::string.

Edge cases stay as they are. When the match ends the line, the guard on at + 16 < line.size() still gives an empty view, so substr never throws. A line with no quote keeps its whole tail. I have to check that the view from Skip stays valid until PictureAddress returns, which it should, since the call uses it straight away. Tests should pin down the no-match case, the case where the line ends right after the marker, the missing-quote tail, and a normal address.